When the program runs as a daemon under a service manager, a write-failure report goes to stderr as a plain line. The journal cannot tell an error from routine output, so these failures get lost. They should be logged at error priority, so that filtering by severity shows them.

Today noteWriteFailure records the first failure's message and then prints it with fprintf to stderr, followed by an fflush. The app title is bracketed in front, and the text is converted with toLocal8Bit. The line has no priority marker. Once the program runs as a service, the journal files every such line at a default level, and a failed write looks like any chatter. The other stderr writers (the CLI's complain, stderrMessageBox, the trace output) are moving to a shared helper in journalstream that takes a LogPriority. This call should use the same helper with LogPriority::Error and not hand-roll a prefix here, so that there is one place that decides the format and the encoding.

The guard on an already-set failure.message stays as it is, so only the first failure is reported. The message text keeps its "[title] message" shape. I am assuming the helper does its own flush, but that needs a look. A test should capture stderr and check that the error-priority marker is present. It should also check that the bracketed title and the message follow the marker, and that a second failure prints nothing.